The client output test fixture tears down message catalog state with its own hand-written sequence: nlterm, flushing both NLS caches, destroying the global NLS object and resetting the process language. Other tests need the same reset. The teardown should be shared so every test leaves message state identical and clean.

Today the ClientOutput fixture's TearDown calls nlterm(), gets the NLS global object handle, flushes its localCache and englishCache, destroys the global object, and resets the process language to an empty string. This sequence is easy to get slightly wrong or to let drift when copied into other test files. When one fixture forgets a flush or the language reset, it can probably leak catalog state into whichever test runs next. I want one shared place to own that shutdown, and the test utilities under testutil are the natural home for it.

So I include testutil/messagecapture.h and make TearDown a single call to MessageFixture::stopMessages(). SetUp keeps its own nlinit call on wyqk.cat, which is specific to this fixture. I still need to check that stopMessages runs the same steps in the same order, especially the two cache flushes before destroyNlsGlobalObject. A useful check is two tests that each initialise the catalog in turn and both still print the expected text.